Some declarations in this header run past the project's line-length limit. Notable cases are the recommendHeight and sizingTemplate signatures. The header should be reformatted to match the house formatter style so that running the formatter leaves it unchanged and reviews carry no whitespace noise.

The header for AnswerHeightCache declares recommendHeight, which takes a key, a width and a std::function that fills a RecommondViewCell. It also declares the private template sizingTemplate, which takes a key and a factory function. Each of these signatures sits on a single long line that exceeds the column limit the formatter enforces. Nothing about behaviour is wrong. The trouble is that the file does not match the formatter's output, so the next person to run the formatter gets unrelated churn. The fix is to wrap each parameter list after the last parameter that fits within the limit and align the continuation under the opening parenthesis, which is what the formatter produces. I am not changing names, defaults or order.

The same formatting pass probably touches other files: include ordering, switch case indentation, and one-line function bodies. This header itself needs only the two wrapped declarations. No behavioural test applies. The check is that a build still compiles and a formatter dry run reports this file clean.